Replay scripts have no way to let time pass. A script that opens something animated, or depends on a timer firing, can only hope the next command lands late enough, and that makes such tests flaky or impossible. Scripts need a command, written `wait MS`, that lets timers and animations run for the given number of milliseconds before going on. It should work even before a canvas exists, and it should refuse absurdly long values so that a typo cannot hang a test run.

The parser turns each script line into a `Command` variant through small helpers such as parseDrop and parsePicker, and it rejects scripts in which document commands come before `canvas` or `open`. The check for that, `needsDocument`, lives in the anonymous namespace. Meanwhile the runner keeps its own copy of the same list of holds_alternative tests, named needsWindow. Adding a new command that needs no document would mean editing both lists and hoping they stay in step.

So I move `needsDocument` into the `replay` namespace, declare it next to `isExpectation`, and let the runner call it in place of its private list. Then I add `WaitCommand` to that list, because waiting has nothing to do with the document: a script can wait before its canvas exists. The parser gets a `parseWait` helper. It takes exactly one argument and reads an integer from 0 to `ReplayScript::kLongestWaitMs`, which is one minute. Zero is allowed, since it probably just lets pending events run. Anything above a minute is almost surely a typo, and rejecting it keeps a run from stalling. The usage text gains "wait MS" so that a wrong count gives a helpful error.

Tests should check that `wait` parses both with and without a preceding canvas. They should reject a missing argument, two arguments, a negative value and one over the limit. They should also check that the runner's document check still rejects the same commands as before.